When an ImageButton has keyboard focus, its dotted focus outline is drawn in dark grey, which is hard to see against the button faces. Keyboard users need to spot which button is focused, so the outline should use the skin's amber colour and stand out clearly.

In ImageButton::paintEvent the face pixmap is drawn first. Then, when m_keyboardFocus is set and the widget has focus, a one-pixel Qt::DotLine pen in QColor(64, 64, 64) outlines the face. The outline is inset by 2 pixels on the top and left and by 3 on the bottom and right, inside the face rect or inside rect() when there is no face. That dark grey probably disappears against dark face artwork, so the focus cue does little. The fix is to change only the pen colour to the skin's amber, 0xff, 0xc8, 0x60, and update the comment to match.

I keep the dotted style, the width and the geometry, so only the colour changes. I am not adding a palette lookup, because the skin draws its own faces and the system highlight colour might not suit them. The amber probably appears elsewhere in the skin, and sharing one definition could be worth checking. A test, or a screenshot comparison, should confirm the outline pixels are amber when a button is focused by keyboard and that nothing is drawn when it is focused by mouse.